The data grid can only be used over lines that belong to a farm table. Whether it lets the user add and delete lines is always decided by the table's own rules. This covers Enter or Tab past the last cell, Down from the last line, the context menu, and the hint drawn in an empty grid. The number of fixed columns comes from the same place. We want to show other line lists in the same grid, and those lists must follow rules of their own. The grid should accept such rules from its owner and obey them everywhere it currently consults the farm table.

Today the grid asks the farm table directly for two things. The first is `allowsLineInsertAndDelete(table())`, which is checked in `isLastCellOfLines`, in `keyPressEvent` (twice), in `contextMenuEvent` and in `paintEvent`. The second is `fixedColumnCount(table())`, which `setupFixedColumns` calls inside a try block that falls back to zero when it throws an `Error`. Both are free functions keyed on the `MemTable`, so the answer depends only on which farm table the grid sits on. A grid over lines that are not a farm table has no way to say "lines may be added here" or "freeze the first column" without pretending to be one.

I want the grid's owner to be able to hand it a set of line rules. The grid then needs a single source for these answers. The model already sits between the grid and the table, so I will have the grid ask `model_` for `allowsLineInsertAndDelete()` and `fixedColumnCount()`. The grid will get a `setLineRules(const LineRules*)` that just passes the pointer to `model_->setLineRules`. An alternative is to keep the checks in the grid, branching on a rules pointer held there. That would scatter the "rules or table" decision across six call sites and leave the model unaware of it, even though the model may need the same rules for editing. Putting the decision in the model keeps the grid's call sites to one plain call each.

The model side still needs work. `MemTableModel` needs `setLineRules`, `allowsLineInsertAndDelete` and `fixedColumnCount`. When no rules are set, they should keep today's behaviour: fall back to the table functions, and have the fixed count swallow `Error` and yield zero as `setupFixedColumns` does now. I am dropping that try/catch from the grid, so the model must take it over, or a table without a fixed-column rule would start throwing during setup. The rules pointer is not owned, and the header comment has to say that the rules must outlive the grid. `LineRules` itself needs a declaration somewhere, and the header only forward-declares it.

Edge cases follow from the code. `setupFixedColumns` still clamps with `qMin` against `model_->columnCount()`, so rules asking for more fixed columns than exist stay harmless. A count of zero or less still hides `fixed_`. If rules are set after the grid is built, the fixed columns will not update by themselves, so the owner probably needs to set rules before setup or trigger setup again. I should check where `setupFixedColumns` runs. Passing null should presumably restore the table's own rules.

Tests should cover both paths. With no rules set, a farm table grid must behave as before. With rules that allow lines, Enter or Tab on the last cell and Down on the last row should append a line. The context menu and the empty-grid hint should appear. With rules that forbid lines, none of these should happen. The fixed column count should follow the rules and stay clamped to the column count.